The dream.db that the data build produces has empty dream-book tables. Tclass and JMTable hold no rows, so the program's dream page and the new `dream` command have nothing to list or interpret. Only the bone-weight tables are filled today. The build should fill the dream book from its source list of category, title and interpretation. Each interpretation should be stored in the encoded form the program's decoder expects. Malformed entries should stop the build with a clear message, so a slip in the source never reaches users. The mobile-number readings can stay empty for now.

At present FillDream only calls FillBoneWeights and FillBoneReadings. The Tclass and JMTable tables are created by the schema but get no rows, and the file's header comment says outright that the dream book stays empty. I need a FillDreamBook step that runs first. It reads dream_book.tsv through ReadTsv and writes both tables with the existing Inserter. Categories get ids in order of first appearance. I'll use a map from name to the next id, so emplace tells me whether the category is new, and only then do I insert its Tclass row. Each JMTable row stores the category number as text in CLASEID, since that column is TEXT. It also stores the title and the encoded interpretation.

The program reads CONENT through a decoder. So the build has to encode GBK bytes with the same key and pass count. I'll keep kDreamKey and kDreamPasses as named constants with a comment saying they must match the decoder. The encoding itself lives in the dream encoder header. Storing plain UTF-8 would be simpler, but the reader expects the encoded GBK form, so the build has to conform to it.

Validation is the main point. A row that doesn't have three fields stops the build, and so does an empty category or title after trimming. The interpretation length is counted in characters via SplitChars, not bytes, and must fall between 40 and 200. Every field must round-trip through GBK encode and decode. Otherwise a character outside GBK would silently become garbage. Duplicate titles are rejected because the program looks dreams up by title, and the schema is getting an index on TITLE for that. Duplicate texts are rejected too, since they usually mean a copy-paste slip. Each error message names the source file and the title, or the text when the category or title is missing, except the field-count one, which gives the first field, so the faulty line can be found. One thing to watch is that the field-count error reports r[0], which assumes the row has at least one field. That probably needs a check of what ReadTsv returns for blank lines.

Beyond this file, the schema needs the title index. The CLI gains a dream command, and the GUI gains a dream page with node pictures from the resource generator. Tests should pin down a known entry: choosing 动物 and then 梦见蛇 yields an interpretation that begins with "    蛇", so the stored text decodes correctly. Build-side tests should confirm that an over-long text, a non-GBK character and a duplicate title each abort the build.